In the record grid, some columns that are meant to widen until nothing is cut still clip their cell text by a pixel or so, and the text gets elided. A column's width should be enough that the view's item delegate can draw the full text without eliding it, grid line included.

CellTextWidth today takes the font metrics' horizontalAdvance of the text, adds (focus frame margin + 1) on each side, and adds 1 for the grid line. That matches the delegate's margins, but horizontalAdvance is an integer and the laid-out text can come out a fraction wider than that rounded value. The delegate then judges the text too wide and elides it, even though our own estimate says it fits. I am adding a couple of pixels of slack, making the constant 3 instead of 1. This is simpler than changing how we measure the text, and the comment should say what the extra pixels are for. Probably other callers use CellTextWidth for column sizing, and those need a look.

The test should not reuse CellTextWidth to check itself. Instead it should ask the view's own item delegate for sizeHint with a QStyleOptionViewItem set up from the view, add one pixel for the grid line, and require that the result fits within columnWidth. That pins down the real clipping condition.